The editor widget owns its lines, the per-line marks and the undo history itself. That means tests, benchmarks and tools cannot run editing commands without a window. The marks also live in a separate list that has to be resized to match the lines after every change. The lines, marks, undo history and caret/selection should instead live in a separate document object that the widget only views and drives. Mark queries and text search must work against that document. Search should also stop copying and re-folding a slice of every line it scans.

Today the editor holds an owned TEditList in FLines and a separate TIntegerList in FMarks. LinesChanged calls FMarks.AllocBy(FLines->Count()) whenever the two counts differ. GetMarks and SetMarks check the index against FMarks.Count() and read or write bits in FMarks. FindText walks the lines through FLines. Because the marks are a parallel list, they can only be kept in step with the lines by resizing after the fact. None of this can be driven without constructing the widget.

The new document keeps one word per line inside the line list itself, exposed through Words(). Marks therefore travel with their lines instead of being reallocated. In this file, GetMarks and SetMarks switch to bounds-checking and reading FDoc.Words(), and every FLines-> access in FindText becomes FDoc.Lines(). The bit range check against MaxMarkBit and the save-and-restore of FUpdate around the write in SetMarks stay as they are. FMarks disappears from the class, and the constructor, the destructor hooks and LinesChanged also have to move to FDoc. I still need to look over the remaining uses of FLines and FMarks elsewhere in the editor.

While touching FindText, I want to drop the per-line copy. For each line it currently takes a QStringView slice [from, to), copies it into a QString inside FoldAscii, folds it, and searches from 0, then adds from back onto the hit. I would rather fold the whole line once and search in place. Changing FoldAscii to take its QString by value lets the temporary returned by Strings(y) be folded where it is, with no extra copy. The range restriction then becomes QStringView(line).left(to).indexOf(wanted, from). Cutting at to keeps a match from running past the range end, and the from argument keeps it from starting before the range. The returned index is already a column in the full line, so PointToPos takes int(at) directly without adding from.

This only works because folding is one QChar to one QChar, changing just a to z, so positions in the folded line match the original. Whole-line folding is therefore safe. The existing skip when to <= from stays, so an empty range never calls indexOf. The pointAt clamping of ends inside a line break or at the very end of the text is unchanged. wanted is probably folded once before the loop; I should confirm that it goes through the same FoldAscii.

Tests should pin down several things. A hit is reported at its absolute text position when StartPos falls mid-line. An occurrence that begins before StartPos, or that would extend past StartPos + Length, is not found. ASCII letters match case-insensitively while other characters compare exactly. No match spans a line break. The function returns -1 for an empty search string or an out-of-range span. For marks, GetMarks and SetMarks should reject indexes outside the document's line count, and a mark set on a line should stay on that line after lines are inserted or deleted above it.